Several call sites in the preview pipeline, and in a few neighbouring sources and tests, are wrapped inconsistently. Some statements break early although they would fit on one line within the width the rest of the code uses. Elsewhere a header comment runs past that width. Running the project's formatter over these files therefore produces a diff, which adds noise to reviews and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, three statements are broken earlier than they need to be. These are the `g_object_set` on `sink_` that sets max-buffers, drop, emit-signals and enable-last-sample, the buffer probe on the tee's sink pad that installs `OnSourceFrame`, and the leaky setting on `queue_` in `SetPaced`. Each is hand-wrapped or was formatted at a narrower width. The neighbouring `OnGate` probe call already fills the line to the column the formatter probably allows, so the others are simply out of step. The cause is style drift, not a defect.

The fix is to accept the formatter's output and not re-wrap anything by hand, because hand edits are what drift in the first place. The formatter decides where the break falls. For the sink, it packs the property list up to "enable-last-sample" and carries only `FALSE, nullptr` onto the next line. The tee probe keeps `this` on the first line, and the queue call fits on one line. The same pass reflows a long `frames_` assignment in the tee recorder and the `videoLinked` line in the recording branch. It also rewraps the source-parts header comment, which was too long, and the BGR packing expression in the scaler. In the test, it regroups the ternary that builds the size string. I also want to check the remaining files with the same formatter, because a partial pass would leave the check failing.

Nothing semantic moves. The argument lists, the `paced ? 0 : 2` leaky choice, the `sync` setting and the probe types all stay the same, and the comment text is only reflowed. No new test is needed. What matters is that the existing pipeline tests still build and pass unchanged, and that the format check reports no differences afterwards.